The time-domain plot settings dialog only offers a band-pass gate, and its start and end can only be typed in nanoseconds. Users want a notch gate that removes a span and keeps the rest. They also want to give the gate limits as a distance in metres, which is how a fault on a cable is usually located.

Today the dialog's gate section has the gate checkbox, start/stop and centre/span boxes in ns, and the gate window with its β. Nothing lets the gate invert, and there is no way to type a distance. I'm adding a notch checkbox fed from and written back to options.Gate.Notch. I'm also adding a unit combo that switches the four gate boxes between ns and metres. Storage stays in seconds, so the plot code needs no new unit. I track the scale currently displayed (ShownScale, 1e9 for ns) and compute the new one in GateScale from DistanceOf, using the velocity factor and whether the element is a reflection (there and back).

I could convert on every read, but the boxes' labels, accessible names and decimals must change too. So I do it in RescaleGate whenever the unit, element or velocity changes. It converts start and stop back to seconds with the old scale, then refills the boxes under Syncing so the start/stop and centre/span handlers don't fight. If the scale is unchanged it returns early. Tests should check that switching units and back keeps the times. They should also check that changing the velocity or element moves the metre values while the seconds stay fixed. The accept path probably still needs to divide by ShownScale.